The --dump output is ambiguous in two ways. A text key that begins with "{" looks the same as the object form used for keys that are not plain text. A store that could not be opened looks the same as an empty store. Readers of the dump should be able to tell both cases apart.

Today StoreDump::jsonKey returns any key that asJsonText accepts as-is. Keys it cannot show as text become the compact JSON of base64Object, a string that starts with "{". So a genuine text key that happens to begin with "{" cannot be told apart from an encoded one. The simplest fix is to send every such key down the base64 path as well. Then any key starting with "{" is always the encoded form. Escaping or prefixing plain keys would instead change how every other key looks. A key that is just "{" counts too.

In dump, a missing store (null store.second) is currently written as an empty QJsonObject, the same as a store with no entries. Since store errors are now reported and the run continues, the dump should show the missing store as JSON null. That needs a QJsonValue on one side of the conditional. Tests should cover a "{"-prefixed key coming out in the base64 form, an absent store as null, and an empty store still as {}.